Every driver value is answered from the driver's install script, and nothing is kept between look-ups. So an operation that needs several values, such as a driver file path that needs the install folder and then a name from the model data, finds the script through the spooler and parses it again for each value. That repeats file reads and parsing within one operation. Reading should happen once per operation and be shared by all of its look-ups, with the same answers as today. The next operation should still see a script that changed in the meantime. Tests need a way to count how often the script is read.

Today each look-up helper (InstallScriptGetString, InstallScriptGetDword and the by-driver forms) builds a CInstallScriptTable, loads it through LoadForValue, answers one question and drops the table. In the settings reader, GetDriverValue goes through ScriptString for every value. GetInstallPath calls GetDriverValue, InstallFolderPath calls GetInstallPath, and ModelLibraryPath calls InstallFolderPath. One driver-file request therefore reads and parses the same file several times. Reading is not slow in any single place. The cost comes from repeating it.

A cache in the module that lives across operations would need an invalidation rule, and it would lose the current promise that a changed script is seen at once. I want a small object the caller holds for exactly one operation. It takes the printer or driver name and the byDriver flag, and it reads the script lazily at the first real look-up. It remembers that it tried even when the load failed, so a missing script is not retried inside the same operation. It keeps the empty-argument rules from LoadForValue: an empty name, key path or value name gives empty or -1 and triggers no read. The load logic moves into the object, so LoadForValue is no longer needed. The object holds a table, so it must not be copyable.

The settings reader's internal helpers then take the object by reference, and each public entry builds one object and passes it down. The includes there probably need adjusting. I also add a global read counter, incremented in CInstallScriptReader::Load, and a getter for tests. A test should pin down several things: that lookups with empty arguments cause no read, that strings, numbers, other-type cases and missing values all match the single look-ups, and that several look-ups cost one read. A fresh object after the file is rewritten should return the new values.